The checker reads and writes clone files through the same reading and writing code that talven, the program it checks, uses. A fault in that shared code therefore shows up identically on both sides and the checker cannot catch it. For example, a line longer than the shared line buffer is split the same way by both. The checker should handle the clone file format on its own terms. A line ends at LF, CR bytes are dropped, a 0x1A byte ends the file, and written lines end in CR LF. That way the checker's view of a file is independent of talven's.

Right now RecordSet::Load opens the file with talven::OpenTextFile in "r" mode. It pulls lines with talven::ReadTextLine into a 4096-byte buffer and strips each one with talven::TrimTrailingNewlines. WriteLines likewise goes through OpenTextFile with "w" and talven::WriteText, appending "\n". The comment even says the point is to read "as talven reads a clone file". That is exactly the problem: whatever talven's reader does with long lines, stray CRs or the end mark, the checker does too. I also see the record reader in talven is now cutting lines at its buffer length, and the checker should not inherit that.

I'll drop the clone includes and write the format out directly. Load opens in "rb" and walks bytes with getc. It stops at EOF or 0x1A, ends a line at LF, and discards every CR. An LF-terminated empty line stays as an empty record. A final line without an LF is kept only if it has content. Lines have no length limit, so nothing is split. WriteLines opens in "wb". It writes each record byte by byte, putting a CR before any LF inside the record, and ends every record with CR LF. Success still depends on fputs, ferror and fclose, and the error messages stay the same. I'd rather keep this small and self-contained than factor out a shared helper, because sharing is the thing I'm removing. The rules go in a comment above Load so the two sides can be compared by eye.

Tests should pin down several cases. A line longer than 4096 bytes must load as one record. LF and CR LF endings must give the same records. A CR in mid-line must vanish. Bytes after 0x1A must be ignored. A trailing unterminated line must be kept, and a lone trailing newline must not add an empty record. On the write side, each record must end in CR LF and an embedded LF must come out as CR LF.